Every time a bus client calls a member by name, it first asks the server for that member's number. This costs a round trip each time, even for objects of the same kind that the client has already asked about. Clients should be able to learn each name's number once per kind of object. Unknown names and failed lookups must still be asked every time.

Right now a handle is just a running counter (nextHandle_), so it tells the client nothing about which members the object has. RemoteObject::GetIDsOfNames therefore has to make a bus call for every lookup. Objects built on DispatchObject number their members from their member table, so two objects with the same table give the same numbers. I will put a class number in the top bits of the handle, starting at HandleClassShift = 40. The server assigns class numbers in the order it first sees each names() table. NoHandleClass (0) means an object has no known table, and that also applies once the class space past MaxHandleClass runs out. The client can then cache numbers by server, class, LCID and name. Caching by class rather than by handle is better because children that are made often share one entry.

Only S_OK answers are cached, so an unknown name or a server that has gone away behaves the same as before. Handles stay opaque, but the raw-request test builds another client's handle and needs to OR in the class. The new test should check two things. First, two children looked up repeatedly cause at most one lookup on the server, and each child still answers with its own Id. Second, looking up Missing twice reaches the server twice.